The agenda's command functions and its settings field use capitalised names, while the rest of the agenda's interface uses lower-first names. Callers, tests and the benchmark therefore mix two naming styles for the same object. The agenda also finds its files only through the process's current folder, and nothing states which folder that is. I want one consistent lower-first naming across the commands and settings, and I want the folder the agenda works in to be given explicitly when the agenda is built. The sort tests must keep verifying the same ordering behaviour under the new names.

Right now every sort test builds an `Agenda` from a `FakeClock` and a `ScriptedDialogs`. It sets `settings().SortAscending`, calls the free function `SortAppointments`, then reads columns 0 and 2 back and checks which dialogs were shown. The tests are sound. Only their spelling of the interface is going out of date, because the sort code and the other commands in the header are moving to lower-first names: `sortAppointments`, `saveAll`, `setSortOrder`, `paintUrgencyColours` and so on. The settings field becomes `sortAscending`, and the agenda gains a folder argument in its constructor.

The cause is a naming split. Methods such as `appointments()`, `settings()` and `clock()` already start lower-case, while the free commands, `SortAscending` and methods like `LoadLists` and `MarkTimeReported` are capitalised. Renaming piecemeal would leave callers half-converted, so I am doing the commands, the settings field and the agenda's own methods together. Every call site follows in the same pass: this test file, the benchmark helpers and the saving code.

The constructor change is the part that needs judgement here. The agenda now takes the folder it works in, and the benchmark passes `QDir::currentPath()` because it really reads and writes the list files. The sort tests only reorder rows in memory and check dialogs, so I pass an empty `QString()`. I still need to check how the agenda treats an empty folder. If building it with an empty path touches the disk or asserts, these tests would need a temporary folder instead. I also considered defaulting the argument. That would hide the one place where callers must say where their data lives, so I am making it explicit everywhere.

The behaviour under test does not change, and the expectations stay exactly as they are:
- Ascending order puts "9/2" first and sorts the two "10/2" rows by time, with the empty time before "14:00".
- Descending order reverses both dates and times.
- Rows whose keys compare equal ("09:30", "9:30" and "9.30" on "5/5") keep their relative order in both directions.
- With the clock in December, "5/1" still sorts before "20/12", because every date is read in the current year.
- An unreadable date such as "boh" acts as a wall: rows on each side sort only among themselves.
- The list with "29/2" and "boh" shows exactly one dialog.
- A single row "31/4" shows no dialog.
- The last test runs generated rows through `sortAppointments` in both directions and compares the result against a reference `ListModel` of kind `ListKind::Appuntamenti`.

What else moves with this: the header comments now speak of `sortAscending`. The save command becomes `saveAll`, which writes each list even after an earlier failure and sets the unsaved flag again on any failure. `ReadWholeFile` returns an optional instead of filling an out-parameter, and the benchmark's load and save figures follow suit. Any other test that builds an `Agenda` or touches `SortAscending` must be updated the same way or it will not compile, so I will search the project for the old spellings.

In this file the tests should pin down that the rename is purely mechanical: the same inputs give the same orders and the same dialog counts. The ascending flag has to be set through the renamed field before sorting, and constructing the agenda with an empty folder must not disturb an in-memory sort. If the empty folder turns out to matter, a test for that belongs with the loading and saving tests, not here.